The decision about what to do with a frontier entry after its page load is tangled into the `process` coroutine. That decision is record it, retry it after a delay, return it untouched because the browser is gone, or fail it. Because it is buried there, the retry rules (status codes, Retry-After, attempt limits, retryable failures) cannot be unit-tested. I want that decision testable on its own, with behaviour unchanged.

Today `process` fetches the entry and handles the outcome inline. On success, if `entry.attempts < retry.times` and the status is among `retry.http_codes`, it requeues with a delay computed by `retry_delay` from the backoff, the attempt count and the retry-after header. Otherwise it builds and records the item. On failure, `browser_gone` wins first. A Retryable failure with attempts left is requeued with a backoff delay and no header, and anything else is recorded as an error and uncounted. All of that is mixed with awaits and engine side effects, so no test reaches it.

I'll pull the pure judgement into a free function in the engine namespace. It returns a small verdict with a kind and an optional delay and is declared in this header beside `page_record`. `process` then switches on the kind and keeps its side effects as they are. I'll keep the order of checks exactly, so a browser-lost message still beats a retryable classification. A test should pin Retry-After as seconds (with whitespace and a plus sign) and as an HTTP date falling back to backoff. It should also check backoff growing with attempts, the last attempt being recorded rather than retried, non-retry codes, permanent failures, and browser loss.